A structure model chosen once is remembered and taken again at every start, even when its last run gave no intensities. Today that failure shows only as a line in the status bar, so the user may not notice it, and the next start takes the same model again without a word. A failed model should be reported plainly when the run ends, and at the next start it should be used only if the user agrees. Model names and error texts shown in message boxes should be kept to a sensible length. The View menu should also offer a "Zone Axis Pattern" window that follows the current lattice and model.

At present `loadSettings` reads the model settings file, trims all of its text into one name and passes it to `chooseModel`. If that fails, it falls back to no model. The file can only say which model was chosen, never that the model went wrong. In `onRunFinished` a non-empty `run.modelProblem` goes only into `statusPanels_[3]`, with no limit on length. So a model that cannot give intensities, such as Penrose at an absurd lattice constant, is quietly remembered and quietly taken again next time. `chooseModel` also places `nameOrPath` and the problem text into its warning unchanged. A junk settings file could then produce a message box taller than the screen, and control characters would go straight into it.

I will keep the first line of the file as the model name, so existing files still load as before. A second line starting with "failed" marks a model whose last run failed. When `onRunFinished` sees a model problem, it writes the model source followed by "\nfailed: " and the shortened reason through `WriteFileAtomically`, and it shows a warning that names the model. In `loadSettings` I split the text at the first newline. If there is no newline, the rest is empty. When the rest starts with "failed", I ask through `Dialogs().question`, quoting the reason with its leading 8 characters ("failed: ") skipped. The skip is bounded by the rest's size, so a bare "failed" line is also handled. A "no" falls back to `chooseModel(QString())`, exactly as a failed choice does.

I considered simply forgetting a failed model, which means writing an empty file. But the failure may come from the lattice and not the model; the Penrose case fails only at a = 1e300. Asking keeps the user's choice without trapping them in it. I also prefer the file to the main Lumora.cfg, since the comment there says that file stays as it was. Whether a "yes" leads to the file being written back plain, so the question is not asked again, depends on what `saveSettings` writes. That still needs a look; the test expects the question to stop.

Every name and reason that reaches a dialog goes through `EchoText`. Model names use `kShownNameChars`, except in `chooseModel`'s warning, which keeps `EchoText`'s default; status text and the question's reason are capped at 256, and the run-end warning at 512. That also escapes control bytes such as ESC, which the test expects to see written as \x1B.

For the zone window I follow the powder window's pattern: a `QPointer<ZoneWindow>` created on first show with `WA_DeleteOnClose`. The window is deleted in the destructor, closed in `closeEvent`, and fed after every run through `handInputsToZoneWindow`. Before any run there is no `runInputs_`, so `showZoneWindow` reads the panel's texts itself, after `NormaliseDecimalCommas`. On an `InputError` it shows the message and does not open the window. In both paths the model is passed only when its system matches the inputs' system; otherwise it passes none and an empty name. The menu action is "mnuView13", and the header needs the forward declaration, the slot and the member.

The tests should establish three things. A stage that throws in calculating, intensities or drawing gives one message, leaves the window visible with Run enabled, and names the model in the intensities case. A remembered failed model prompts once at start: answering no leaves "none" checked, answering yes checks the model. After a yes, later starts do not ask again.